The source no longer follows one formatting style. Short template declarations are spread over several lines, and continuation lines are aligned to open parentheses in some files but not others. The code should be brought to a single consistent layout so that reviews show only real changes.

In this header, LargeTableAllocator puts each "template <class U>" on its own line above the converting constructor and operator==. Their bodies run over several lines with braces on lines of their own, even though the constructor body is empty and operator== only returns true. Nothing about behaviour is wrong. allocate and deallocate already fit on one line each, so the struct reads unevenly. I'm putting the template head on the same line as the declaration and folding the short bodies inline, which matches the one-line style already used for allocate and deallocate.

The other files get the same treatment. WriteSectors gets a single-line template declaration, and wrapped arguments move to a plain continuation indent instead of aligning to the parenthesis. A hand-edited style would drift again, so the formatter's configuration probably needs updating and the project re-run with it. The changes should be whitespace-only apart from one reworded comment, so there is nothing new for a test to pin down. A clean build and the existing tests passing unchanged are the check.